Folder sync keeps a record of what it wrote, but nothing uses that record yet to decide what to do with each output name. Each output needs a clear decision: convert it, leave it alone, replace it, or never touch it. Outputs whose sources have left the list also need to be found, so a re-run doesn't redo finished work or clobber files the user put there.

The header already declares SyncRecord (with its damaged and torn-tail state) and SyncEntry, and the source has a way to build an entry for a source file and to look one up by output name. What's missing is the decision itself. I'll make it a pure function of the record, the output name, the entry as it is now, and whether the output file exists. That keeps the filesystem probing with the caller and keeps the rule easy to test. No record and no file means New. A file with no record is Foreign: the mode didn't write it, so it is never touched and the source takes another name. If a record exists, the output is UpToDate only when the file exists and the recorded entry compares equal to the current one. Otherwise it is Changed, and that includes a recorded file that has since vanished.

Orphans are the recorded outputs that are not in the set of outputs given by this run. They come back as a vector in the order the record iterates. The header needs set and vector. The test should cover each verdict: a change in size, modified time, options digest, or source path each gives Changed, and so does a recorded output that no longer exists. It should also check that the orphan list holds exactly the one recorded output that no source gives any more.